The join table spells out its own loops over its row map for Count, Get, Indexes and Inspect. Other SNMP tables probably do the same, so the same cell-counting, lookup, index-listing and inspect logic lives in several copies that can drift apart. The join table should use one shared definition of these row operations, and its behaviour must stay as it is.

Today each accessor in Table takes a shared lock on sync_ and then works on *data_ directly. Count adds up row.size() over every row. Get finds the row by std::string(index), then the column by oid.String(), and returns nullptr if either is missing. Indexes reserves data_->size() and collects the keys. Inspect calls AddInspectLine for each cell's value. None of this is specific to joins. It is row-map work that any table keyed by index and then by column OID needs. I would rather have one helper set in snmp/table_rows.h than keep hand-rolled copies, so that a fix to lookup or inspect output reaches every table at once.

Each accessor still takes its shared_lock itself and then passes *data_ to CountCells, FindCell, RowIndexes or InspectCells. Locking stays with the owner, and the helpers stay free of any sync policy. The helpers have to match the current behaviour exactly: nullptr when the row or cell is missing, indexes in the map's iteration order, and inspect lines in row and column order. The existing join table tests should pass unchanged. A small test of the helpers that pins down the missing-row and missing-column cases, and a count over ragged rows, would be worth adding. Other tables that repeat these loops probably still need a look to switch over.